The level read-out and power read-out accept only whole dBm. A level from the command line, which the help currently describes as "level in whole dBm", cannot carry a fraction such as -10.5 or 3.25 dBm. The level should take a decimal number. Its read-out should keep showing whole levels as the window does ("-30 dBm") and show a fractional level with as many decimals as it needs, up to three, using the chosen decimal separator. The power read-out and the frequency-dependent linearity lookup should work from the fractional level as well, so that command-line results are not silently rounded.

At present LevelReadout and PowerReadout both take an int levelDbm. LevelReadout formats the value with the fixed pattern "0 dBm", so a fraction has no place to go. PowerReadout converts the int to double before computing 10^(L/10) and then picks a row of kPowerRows by comparing the level against whole-dBm limits. SensorFdLinearity also takes an int level. Any fractional level coming from the command line therefore has to be truncated or rounded before it reaches these functions. That is the real limitation: the window works in whole dBm, but the command line should not be limited to them.

I'll widen the level parameters to double in the header, in the readouts and in SensorFdLinearity. For LevelReadout, always printing a fixed three decimals would change every whole-level string the window shows, so that is not an option. I'll keep "0 dBm" for whole values and step through "0.0 dBm", "0.00 dBm" and "0.000 dBm". The decimal count rises, and the value is scaled by ten, while the scaled value is still not integral, capped at the last pattern. So -10.5 gives "-10.5 dBm", 3.25 gives "3,25 dBm" with a comma separator, and 0.1234 stops at three decimals as "0.123 dBm". Repeated multiplication in binary could leave a residue for values like 0.1. The cap bounds that, and the rounding in FormatNumber should hide it, but it is worth keeping in mind.

PowerReadout only needs to drop the cast. The row limits stay whole dBm and are still compared against the level itself, not the power, so a boundary never depends on how pow rounds. I'll extend the comment with 9.5 dBm reading "8.9 mW" to make that explicit. For the linearity bands the comparisons already use the level, so a fraction falls naturally. Because of that comparison logic, -17.5 is below zeroBelow and gives 0, 3.5 lands in the upper band, and 13.5 has no value. I'll document that in the comment and cover those three points in the FdLinearity test, whose case tuple needs a double level. The input table also gets a flag marking which inputs are written as decimal numbers, and the level help text stops saying "whole".

In the readouts test, the function-pointer type becomes (double, string_view). FrequencyReadout still takes an int position, so I'll wrap it in a captureless lambda that casts, which keeps one table for all three readouts. The existing expectations must keep passing unchanged. That proves whole levels and the power decade boundaries read as before, including -32768 reading "0 pW". New cases should fix the decimal counts (one, two, and the three-decimal cap), the comma separator on a fractional level, and a fractional power between rows.